With no hard disk present, save_sysconf() keeps nothing, yet it returns a positive value as if the save succeeded. Callers can't tell that the settings were lost. The save should report failure when there is no disk and say why on stderr.

Today, when the system runs without a disk, save_sysconf() prints a "no hdd" line and returns a positive count, which is probably the printf result. The test SysconfNoDisk.NothingIsWrittenAndTheFlashCopyIsLoaded even pins that down with EXPECT_GT(save_sysconf(), 0). Nothing is written: the flash copy at /root/sysconf.dat stays the same and /mnt/hda1/etc/sysconf.dat is never created. So a positive return misleads any caller that checks for success. I want the no-disk path to return -1 and write the reason to stderr as "[save_sysconf]no hdd", not to stdout, so it still gets logged.

Callers of save_sysconf() that look at the return value still need a look, since a negative result now means failure. The test should capture stderr and check both the -1 return and that message. It should also still confirm that the flash file is unchanged and no disk file appears, so the failure leaves nothing partial behind.